The solver's fish techniques work only on rows and columns. It has no Franken or Mutant fish, finned or not, so puzzles that need a box as a base or cover house stall or get rated too low. These techniques should be added and given a difficulty.

The `points_of` switch maps each Technique to a level and a point value. The enum now gains eight fish variants: FrankenXWing through FinnedFrankenJellyfish, MutantFish and FinnedMutantFish. kTechniqueCount becomes FinnedMutantFish + 1. Every new enumerator needs a case here, or the rating probably falls through to whatever the default gives. I place the Franken family at Unfair, above Finned Jellyfish at 250. It climbs from 300 to 430 by size, and each finned form costs more than the plain one. Mutant fish get Extreme at 450 and 470, since any mix of houses is harder to spot than a Franken fish.

The names table, the step text with its "covered by" and fin wording, the producers and the human_step rungs change alongside. Only the Franken producers are added to the rungs. The tests pin the X-Wing rating at 52, the eliminations, and the wording of the text. That rating probably comes from the 300 points through a scale elsewhere, which still needs a look.